Tests that need a file or folder the program cannot write have no reliable way to set that up. They chmod the target, but when the suite runs as root (in a container or CI image) the mode bits are ignored, so writes still succeed and the tests of refused saves or INI writes pass or fail for the wrong reason. We need a test-only way to make a path truly read-only for the code under test, with everything restored afterwards.

The test support header already gives each test its own program folder in a QTemporaryDir, with the INI file and message boxes kept inside it. What it lacks is a way to deny writes. Changing permissions with QFile::setPermissions alone works for an ordinary user, but root bypasses file modes. So I will write a small RAII guard that drops write permission on the path and, if geteuid() is 0, also switches the effective group and user to 65534 ("nobody"). The destructor switches back to root and restores both saved modes. The order matters in each direction. The gid has to drop before the uid, because a process that is no longer root cannot change its gid. On the way back, the euid returns to 0 first so the egid can follow. Failing to switch in either direction is fatal. Carrying on under the wrong identity would spoil every test after it.

Once the guard acts as nobody, that user must still be able to reach and read the target. The temporary folder's parent probably has owner-only modes, so I add read and execute for everyone to the parent. A folder target gets read and execute, and a file gets read only. I save both original modes first so the destructor can put them back. Copying and assigning the guard are deleted, since restoring twice would be wrong.

This needs unistd.h for the id calls and QFileInfo to find the parent folder and tell a folder from a file. A test should use the guard on the INI file and on the program folder. It should check that a save or write is refused and that the file can still be read, both as an ordinary user and as root.